Every benchmark builds its scratch file paths by hand from "/tmp/kvbench-" plus the process id. Some also carry their own small file-writing code. This repetition is fragile. The naming is not quite consistent: one tool uses a "kvairtime" prefix. The hard-coded /tmp with getpid() ties each benchmark to POSIX. Temporary file naming should come from one shared place.

In the scroll benchmark, WriteStrip names its strip file by joining "/tmp/kvbench-", getpid(), the direction number and ".ksc". That is the only reason the file includes unistd.h. The movie, picture, catalog, listing, clip-import and airtime benchmarks each repeat the same pattern with their own small variations. The movie benchmark even wraps it in a local TempPath helper. I want the "/tmp" directory, the process id and the prefix decided in one helper, kvbench::TempPath, declared in the shared LoadLoops.h. Each caller then passes only the name suffix, here the direction plus ".ksc".

The suffix still has to differ between the roll and crawl strips, so I keep the direction in it. Because the helper owns the prefix and pid, I drop unistd.h from this file. The other benchmarks get the same treatment. Where they duplicate fopen/fwrite, they switch to a shared WriteBytes. Two things are still worth checking. Distinct suffixes must give distinct paths within one run. Cleanup must still remove each file.